Several tests across the suite act as a second, unprivileged user. Examples are the install tests that check no other user can rename the spool folders or pre-plant the monitor lock file. On machines or CI runners where such a user can't be used, these tests fail instead of being skipped. They should skip cleanly there and still run wherever another user is available.

The two install tests, noOtherUserCanRenameOrReplaceTheSpoolFolders and monitorLockFileIsRootsWhateverAnotherUserPutAtItsNameFirst, start by installing the backend and opening stageParent() to 0755 so another user can reach the tree. They then depend on acting as that other user. When the environment can't provide one, the failure says nothing about the code under test. The same need turns up in the monitor, lock-file, hand-off, spool-watcher and planted-entry tests, so the check belongs in one shared guard rather than an ad hoc getpwnam or privilege check in each test.

I'll put a single SKIP_WITHOUT_OTHER_USER() as the first statement of each affected test, before install() or any setup. That way a skip leaves no half-staged tree behind. The macro itself probably lives in a shared test helper beside OtherUser, and its exact condition still needs a look. The thing to pin down is that these tests report as skipped, not failed, when no other user is available, and still run and pass when one is.